The comments on the packed log entries are misleading. They say only FleetLog::entry unpacks an entry, but FleetLog::fields also reads from the pool. They also never say how long the views returned by fields remain usable. Callers need both facts stated so they do not keep views that dangle.

FleetEntry packs its fields into the FleetLog's pool string. The comment above it credits only FleetLog::entry with unpacking. FleetLog::fields, declared beside entry, also reads those fields and returns an EntryFields of views into the pool. A reader following the comment would miss fields. Worse, nothing warns how long those views into `pool` stay valid. If the pool is appended to and reallocates, or the FleetLog is destroyed, the views become invalid.

This is only a documentation change, so behaviour stays the same. I'll make the FleetEntry comment name both fields and entry. I'll also add a note on fields saying its views are valid while the FleetLog lives unchanged. Callers that hold EntryFields past a mutation of the log probably deserve a look, since such a caller would be relying on the lifetime I'm now writing down. No test changes are needed for comments.